Form1's false-colour field picture, its colour legend with the per-cent marks, and its profile axes are each coded privately inside Form1. The live window has to show the same image, legend and profiles, and today it could only copy that code. Copies would drift: one colour scale, one legend, one set of label positions would stop matching the other. The drawing should be shared by both windows. Form1 should look exactly as it does now, and the live view should be able to draw a greyed picture when the data shown is stale.

Right now the form-layout file has an anonymous-namespace AddLegendLabels. It places eleven Times 12 labels from "120" down to "70" inside Picture7, at fixed twip positions, 285 high and 240 or 360 wide depending on caption length. Form1::PaintLegend draws the 256-step red ramp, the ticks and the yellow mark at 153. The image-drawing file keeps ScaleColour and draws Picture2 cell by cell. All of this hangs on Form1 members or file-local helpers, so nothing outside Form1 can reuse it.

I'll move it into a shared field-map module of free functions that take a DrawingSurface: the scale colour, the image (with an optional greyed flag), the legend painting, the legend labels and the profile axes. Moving the code is better than having the live window derive from or reach into Form1, because the live window only needs the drawing and not the form's state. In this layout file BuildImage then calls AddFieldLegendLabels(Picture7), the local helper and the <string> include go away, and field_map.h is included. The shared labels use a LabelLook with fits, clear and font set, which should match the old Look(true, QColor(), &font). I still need to confirm that Look's clear flag and that font name give the same result as kTimes.

PaintLegend, DrawImage and DrawProfile become one-line forwards. A test should pin FieldScaleColour at 0.7, 1.0, 1.2, 0.75 (which gives 230) and at NaN. It should also check that Form1's legend labels keep their names, captions and rectangles, and that greyed defaults to false so Form1's picture is unchanged.